In 3-D charts, the layout pass that sizes room for each axis records a drawn position for top and right axes without the depth offset. Drawing does apply that offset, so the two disagree. Anything that reads the drawn position between layout and drawing may place top or right axis elements wrong. Both places should agree.

Right now `CalcAxisRoom` sets both the axis position and the drawn axis position to `narrowed.Edge`. The `TAxisDrawing` constructor does more. It switches on the side to take the plot's edge, then shifts the drawn position by `-height_3d_` on top and `+width_3d_` on the right. `DrawLabelText` repeats that same shift by hand for `LabelsPosition()`, and `NarrowOnSide` has its own per-side switch to report the edge. The layout pass is probably the only one that forgot the offset because the rule lives in two hand-written copies and not in one place.

I will declare two small helpers in this header: one returns a rectangle's edge on a given side, the other applies the 3-D shift. `NarrowOnSide`, the constructor, `DrawLabelText` and `CalcAxisRoom` will all use them, and `CalcAxisRoom` reads `Width3D()` and `Height3D()` from the axis panel. Bottom and left axes stay unshifted. In 2-D both offsets are 0, so nothing changes there. A test should check, with nonzero 3-D sizes, that `CalcAxisRoom` gives edge minus height for top, edge plus width for right and the plain edge otherwise. It should also check that the edges `NarrowOnSide` reports stay the same.